The tests for the add-plot dialog only prove that it is cleaned up when cancelled. Nothing checks that a dialog confirmed with OK is also deleted, or that several confirmed dialogs in a row leave no stray dialogs behind. The "Store points" parsing (hex, octal, non-numeric and negative input read as a C number) is tested separately on a fresh rack each time, so it never runs on a rack that already holds plots. One test should cover both: the parsing, and cleanup after OK as well as after Cancel.

Today the dialog test uses a rack that already has one plot and has just replotted. It opens the add-plot dialog 20 times, cancels each one, flushes deferred deletes, and checks that no QDialog children remain and that there is still one plot. The separate data-driven storePoints test builds a new InstrumentRackSwatch for each row, types the text into storePointsEdit, presses OK and reads maxPoints from plots.value(0). The OK path therefore never has its cleanup checked, and the parsing never runs on a rack that already holds plots.

I'll fold the parsing cases into the cleanup test. On the same rack I walk a list of (text, expected cap) pairs: "0x10" gives 16, "010" gives 8, "abc" gives 0 and "-5" gives -5. For each pair I open the dialog, set the text, press okButton, flush deletes, and compare maxPoints on the newest plot. Because the rack starts with a plot, I have to read plots.last() and not index 0. After the four OK dialogs I open and cancel one more, so both exits are covered. The final checks are no QDialog children and exactly five plots: the original one plus four added.

Keeping QTest's _data rows would give named rows, but each row needs its own rack, and that setup is exactly what hides the OK-path leak. So I give up per-row labels, and a failure now stops at the first wrong cap. The 20 repeated cancels become one, since the leak check is the count of QDialog children after deletes are flushed.